When a declaration file is generated to disk or printed from the declarations list, the header record is built from the texts the list shows for the selected row. Those texts can be older than what is stored now. If the declaration changed, the header and the records read afterwards can disagree. If it was deleted, the run still goes ahead. The header should reflect the declaration as it is currently stored. A deleted declaration should stop the run with a clear notice to the clerk.

Right now GenerarDisco's inner run takes TextosFilaActual(), the texts of the list's current row. It hands them to ExportRecords::Header and pulls year, month and matrícula out of them by the PES_VW_CAB_DDJJ7351 column positions for the file suffix. The detail lines are then read fresh from the database, so the two halves come from different moments. Another user, or an earlier edit, may have changed or removed the declaration since the list last read itself. The output can then carry a stale header on current lines.

I'll key everything off NroDJSeleccionada() and open an ado::Recordset on ExportRecords::HeaderSql(nroDJ) against de1::conn(). Header then takes the recordset rather than a string list. The suffix reads PCDJ_ANIO, PCDJ_MES and PBAR_MATRICULA by field name through text::CStr. Re-reading the list first would be the alternative, but it still leaves a window before the lines are read. Going to the stored row by number is the narrowest fix. If the recordset is at Eof, the declaration is gone. In that case I throw platform::Conflicto with Renglones::kDeclaracionBorrada and the form's Caption(). Because that happens inside the run, no records are handed on and no file is touched. That needs the Renglones, Error and Text headers. The header file also gets a DJGuardada() check, which tells the clerk and makes the list read itself again. Its use belongs outside this function.

Tests should pin a few behaviours. A header built after a stored field changes must show the new value, not the list's. The suffix must come from the stored year, month and matrícula. Deleting the declaration before generating must raise the conflict and produce no file. The print path must be checked for the same.